The helper we declare on the stack wherever a call needs a throwaway Environment (its outcome ignored, or only checked with failed()) is called simply Scratch. The name says nothing about what it holds and reads like a general-purpose buffer. It should get a name that plainly says it carries an Environment. Every use across the call stream, locator and manager code should follow, with no change in behaviour.

Today every spot that must pass an Environment it does not care about declares a local Scratch and hands over &scratch.ev. Examples are the stream and factory destructors, csri_broken_connection asking a call whether it is finished, and dropTransport locking the stream mutex. Other names follow the same pattern: own, raised, registering and dispatch. The type works fine. The trouble is its name. Scratch alone does not show that the object is an Environment holder, so a reader has to look up its definition to learn that .ev is the point. It also probably risks clashing with, or being confused for, other scratch storage in a codebase this size.

I will rename the type to ScratchEnv and keep the member name ev, so every call site changes only its declaration. I am not adding an alias that keeps Scratch alive, because two spellings would linger and the old one would keep spreading. That means the shared definition and every use in every file have to change together. I will search for any remaining Scratch declarations. There is nothing to test in behaviour. A clean build is the check, since any use I miss will fail to compile.